When the main window starts, it does not warn about contracts that are close to expiring, and it does not show contract reminders that are due. The user has to go looking for both. The "Generar Liquidaciones" entry in the Utilidades menu is still only a placeholder and does nothing useful. At startup the window should check for contracts nearing their end, using the configured alarm days, and then for due reminders, showing each list in its own dialog. The menu entry should open the screen for generating a month's settlements. These are routine office tasks that are easy to forget.

Right now TFPrincipal registers its deferred startup checks in this order: welcome, informational messages, the Ley 27551 notice, the indexation notice, mass emails, and backup. The test in this file pins that list through `ventana->chequeos().nombres()`. Nothing at startup looks at contract expiry dates or at tasks. In the Utilidades menu, "Generar Liquidaciones" is created with `pendiente(...)`, so it is a placeholder with no screen behind it.

I plan to add two checks to `registrarChequeos`, placed after the indexation notice and before "Emails Masivos". One is "Contratos próximos a vencer", which finds contracts due within the alarm days set in the local ini. The other is "Tareas / Notas", for the global reminders. Each one opens its dialog only when there is something to show. Registering them as deferred checks is better than opening the dialogs from the constructor, because the checks already run after the window is shown, one after another, and tests can observe them by title. The menu placeholder becomes a real action wired with `ConectarAccion`, so errors go through the avisador like the other entries.

For tests, the expected check names must now include the two new titles in that exact position. I also want a scenario built with `prueba::DatosEn` on the office database. It sets `nombre_empresa` so the welcome check has nothing to show, and sets `AlarmaDiasVencimientoContrato` to 40 in tenvora.ini. It then creates a owner, a tenant, a property, and a contract that ends on 20250630, plus a "Renovar" task around June 2025. After showing the window and processing events twice (once is probably not enough for the deferred chain), the dialogs must be exactly "Contratos próximos a vencer" then "Tareas / Notas". That proves the order, and it also shows that no other check raised a dialog on this data. The menu-effects table gains the entry "Utilidades > Generar Liquidaciones" opening a dialog titled "Generar Liquidaciones".

Edge cases include an empty result, which should stay silent, and a threshold that is missing from the ini, which probably needs a default. The test depends on the mocked clock falling within 40 days of the end date, so I need to check what date the fixture sets. The contract detail screen is changing alongside this: its task button now opens the task screen and is no longer listed among the disabled buttons of an exported contract. That is covered by that screen's own tests, not this one.